The benchmark for pressing Enter in the window with the working shown keeps entering the same number, so every timed Enter after the first probably has nothing new to show. It should measure the cost of showing a fresh working on each Enter, so the figure reflects real use.

Right now the loop in EnterInTheWindow sets the number field once before timing. Each iteration then clears the list when it is full, counts its rows, presses Return and processes events. When `working` is on, repeating the same number probably lets the window skip or reuse the displayed working, which makes the measured time too small. To fix this I alternate between two numbers. I copy `number` into `other` with its last character set to '7', and flip a `turn` flag on each iteration while `working` is on. I set the field text inside PauseTiming/ResumeTiming, so the typing cost stays out of the measurement.

An edge case: if `number` already ends in '7', the two strings are the same and the alternation does nothing. That digit also has to be valid in `base`, so the callers' inputs need a check. The non-working path stays untouched. That keeps its numbers comparable with earlier runs.